With HDR switched on, a photo is still saved as one single frame, the same as with HDR off. That makes the setting do nothing in dim or uneven light. When HDR is on, the saved photo should be a merge of the newest frames, and its EXIF description should say how many frames were merged. If the frames cannot be merged, the photo should be saved exactly as it would be with HDR off.

Right now run_save_photo takes job.frame, decodes the viewfinder's possibly reduced picture to full size with full_size_picture, and writes it. No other frames are involved. The controller is going to fill a burst on SavePhoto, newest first, with `frame` among them. So the worker needs one step, before the existing save path, that replaces job.frame with the merge. I'll put it in a helper, merge_burst_into, and keep run_save_photo unchanged after that point. Each burst frame gets full_size_picture too, so the merge runs at the camera's full size and not the viewfinder's. I move the frames out and clear the burst early so their memory is released before encoding.

There are three fallbacks. A burst of fewer than two frames is never expanded. If fewer than two survive full-size decoding, nothing changes. If hdr::merge_burst reports fewer than two frames actually used (for example when the sizes differ), job.frame stays as it is. In those cases nothing sets the HDR note, so the plain save path should produce the same file as HDR off. The description "HDR: merged N frames" goes on only when details exist. The test should check four things: the note appears with a count of 4, the decoded pixels differ from the newest frame, and bursts with mismatched sizes or a single frame give a file byte-identical to the plain one.